The window layout check covers the main window, the settings dialog and the about dialog, but not the new history window that "История…" in the options menu opens. Its title, border, size, position, control geometry, captions and accessible names are not pinned. The main window's expected list of objects also lacks the two new menu items, "Записывать историю" and "История…". The history window should be held to the same layout expectations as the other windows, so that later changes cannot quietly shift or rename anything in it.

The layout test is driven by a list of `WindowCase` values. Each case names a window and gives a function that opens it, the expected title, the window flags, size and position, a table of `Control` entries, and a string of child object names. The main window case lists its menu objects in menu order, from `menuBar` through `optionsMenu`, `autoRefreshAction`, `notifyAction` and `serverMenu` onward. The options menu now holds `historyAction` and `historyWindowAction` between `notifyAction` and the server menu. The main window's object string therefore has to gain those two names at that point, or the case stops matching.

The other dialogs can simply be constructed. The history window is different: it is built the first time "История…" triggers, as a child of the main window, so it cannot be created on its own. I will write an opener that builds a `MainWindowHarness` over `WithoutSettingsFile()`, triggers `historyWindowAction`, and returns the child named "historyWindow". I will return it as an aliasing `shared_ptr` that owns the harness, the same pattern `OpenSettingsDialog` uses, so the main window outlives the test's hold on its child. Going through the menu item also exercises the real path a user takes, rather than a constructor that might lay things out differently.

The window is an ordinary top-level window, not a tool dialog, so `kDialogBorder` is wrong for it. I will spell out the flags the main window uses: title, system menu, minimize and close hints. The expected size is 600×400 and the position is 264,150.

For the controls, the clan combo and its label sit in a client area called `historyClient`. The tab widget `historyPages` sits below them. `membersTable` is parented by Qt's internal `qt_tabwidget_stackedwidget`, and its caption is the header labels joined with "|". The period and day rows each hold a label and an editor under `gridRow` and `dayRow`. The labels and the table get zero width and height, in what is probably the existing convention for controls whose extent is left unpinned. The accessible names are "Клан", "За период", "День" and "Участники". The objects without a control entry go in the trailing string: `historyTabs`, `emptyLabel`, `gridPage`, `dayPage`, `weekGridView`, `dayScroll` and `dayTimelineView`.

One edge case is that the window opens over a file with nothing recorded, so the empty state is what gets laid out. Recording content does not belong in a layout test. Another is that merely opening the window must not create the history file; the main window tests already check that.

Outside this file, the harness needs a user data directory, a clock and a time zone in its context, and the control finder needs the two new actions. The caption-fit test also has to trigger the menu item before it can look up "historyWindow", because the window does not exist until then. What this case should pin down is the exact geometry, flags, captions and object set of the history window as first opened. It should also pin the two new action names in the main window's object order.